The FileSystemTest for replacing files together at the commit pins the exact FileWriteError text for a file under a missing folder, down to the OS's "No such file or directory" wording. That wording is platform-specific, so the test is brittle. It should check only that FileWriteError is thrown, while keeping what the test really guards: nothing from the dropped replacement reaches disk.

Right now the ReplacesFilesTogetherAtTheCommit test calls dropped.add for a path under "no such folder". It uses ThrowsMessage<FileWriteError> to demand the exact message: "cannot write " plus the UTF-8 path plus ": No such file or directory". That suffix comes from the operating system's error text. It can differ by platform or locale, and the path formatting can differ too. None of it is what this test is about. The test is about the dropped FileReplacement leaving the folder with only index.html, still holding "old index".

So I'll loosen the check to EXPECT_THROW on FileWriteError and keep the assertions that follow. I won't normalise the message or match it against a pattern. The exact wording of write errors probably belongs in its own test, if anywhere. The test should still pin down that the error's type is FileWriteError, that the two earlier adds are never written, and that no stray files appear.